When the link to the news server is lost partway through a run, the whole run gives up. The lost connection cannot be cleanly discarded and replaced with a fresh one in the same process. Stale state would carry over: a half-read line, the closed flag, a wait that reached the idle limit. The run should reconnect and go on. The configured idle limit and the byte count must survive the reconnect, and the pause between attempts must end promptly when a stop signal arrives.

Today a lost connection can only be closed with nntp_quit, which just closes the socket, or wiped with nntp_reset, which is meant for test harnesses. nntp_reset puts everything back to program start, including the idle limit and the received byte total. So neither fits a reconnect. After nntp_quit, the receive buffer, collected lines, compression layer and the "closed" or "silence reached" state all linger, and the next nntp_init would start dirty. After nntp_reset, the user's idle limit and the running byte count are lost. I'll add a drop that closes the socket and cancels compression. It saves idle_limit_s and received_total, calls nntp_reset, restores those two, and sets nntp_socket to -1 so a stale descriptor is never closed or written again.

For the wait between sessions I want short steps of POLL_PAUSE_MS, checking plat_stop_signal before each one, so a SIGTERM is noticed within a step. The last step is shortened to what is left, and the function reports false when a stop ended it. It should flush stdout first so messages appear before the wait.

Tests should pin down both ways a connection ends: a partial line followed by close, and a partial line followed by enough would-blocks to hit a one-second idle limit. After the drop, the only call logged should be "soclose 7", and nntp_link_up should be true again. A fresh init should read a new greeting cleanly, and the idle timeout message should still fire on the new connection. For the pause, 250 ms should be logged as 100, 100, 50. With a stop noted, nothing should be logged and the call should return false. The run code and the group fetching code will also need a session/resume layer that uses these.